Which table the list shows is currently kept as a global on the application object, `m_nDataKind`. Every command reads and writes that global. On top of that, each edit path (add, edit, delete, delete-all, and the editors' save and finish) has to remember to refill the list and tell the plot afterwards. This ties the editor dialogs to the main frame's views, and any path that forgets leaves the display stale. The shown kind should belong to the list view itself. Edits should only touch the database, and the list and the plot should catch up on their own whenever a table changes.

Today `onAdd`, `onEdit`, `onDelete` and `onDeleteAll` read `app.m_nDataKind` to decide which table they act on. After a delete they call `refillAfterEdit(frame, kind)`. That helper calls `showKind` and, for `KIND_COORD`, `coordinatesChanged` on the `IDataViews` interface. The editor dialogs `CRecordEditDlg` and `CHCurveEditDlg` take an `IDataViews&` only so they can make the same call after a save or finish. So the dialogs depend on the frame, and refreshing the display is left to whoever made the edit.

The cleaner split has two parts. The list view owns its kind, read through `frame.listView()->kind()`. The display follows the database: the list and the plot re-read the table when the database announces a change. Once that holds, `refillAfterEdit` serves no purpose. I drop it, drop the `IDataViews&` parameter and member from both dialogs, and drop the `views/DataViews.h` include from the dialog header. The command handlers then just call `deleteRecord` or `deleteAllRecords`. I could keep the helper and route it through the view, but then every edit path still carries the duty of refreshing, which is the fragility I want gone. Relying on the announcement probably also covers edits made from places other than these commands.

Other call sites change with this. The import and export commands set and read the kind through `view->setKind` and `view->kind()`. `exportFixed` no longer overwrites `list.kind` from the global and relies on the list data already carrying its kind. Tests that poked `m_app->m_nDataKind` switch to `listView()->setKind(...)` and `kind()`. I still need to look at whether anything else reads `m_nDataKind`, and whether the database announcement really reaches the plot's coordinate panel for `KIND_COORD`. The old helper special-cased that kind, so losing the refresh there would be a regression. One edge case: `onEdit` for horizontal curves still reads `app.m_strCurveKind`, which stays on the app.

Tests should pin several things down. Clicking the codes button leaves the list view's kind at `KIND_CODE`. Setting a kind without a column set, such as `KIND_UPLOAD_ALDER`, leaves the columns alone. The context menu follows the view's kind. Beyond those, a test should check that after saving in an editor, and after a delete or delete-all, the list and the plot show the new contents without any explicit refill, for coordinates in particular.